The result lists of the search window and the unpaid-bills summary keep every line as a separate string and sort that string list. This work should become cheaper: the lines should be held and sorted in a more compact way. Nothing the user sees may change. The shown text, the sort order, the count label, the find button, selection and printing must all behave exactly as today, including for text outside ASCII and for long lines that tie at the start. The existing window-level tests must keep checking the same expected lines and order against the new representation.

The panel is changing so that `lines()` returns the new line-list type from the model instead of a `QStringList`. In this test file, several checks compare `t.results()->lines()` or `w.results()->lines()` directly against a `QStringList` built from `bills(...)`. One check also stores the lines in a `const QStringList before` to confirm that printing leaves the list untouched. None of these will compile against the new return type. The list type already offers `toStringList()`, which the panel uses for printing, so I convert at each comparison and keep the expected values exactly as they are. That way the tests still say what the user sees: the same strings in the same order.

I could give the new type an equality operator with `QStringList` instead. I'd rather keep that type small, and `QCOMPARE` on two `QStringList` values prints a readable difference when lines disagree, which a custom comparison would not. Converting in the tests costs nothing that matters.

One check needs a look: the unpaid summary test calls `lines().at(1).startsWith(...)` on a single element. The model and panel now call `.toString()` on what `at()` returns, so that element may be a view or line object rather than a `QString`. I need to confirm it offers `startsWith`, or else convert there as well.

The behaviour these tests should keep pinning down has three parts:
- The search window lists exactly the cards whose numbers are expected, and the count labels are unchanged.
- Printing twice, once cancelled and once to a PDF, leaves the lines identical and writes a non-empty file.
- In the unpaid summary, "D " sorts before "DOC", and the list after saving shows only the still-unpaid card.

Finer points are covered by the line-building and sorting tests elsewhere. These include letters outside ASCII on both sides of the first eight bytes, appending a line after another, and keys invalidated by a late line.